In the details view, "Adjust columns" gives columns that fit badly. Widths come from a character count times the font's point size, plus a fixed allowance for the icon. The result ignores the real glyph widths, the style's margins and the header captions, so text can get truncated and an empty list collapses below the caption width. Columns should fit both their contents and their captions as the view actually draws them.

Right now FitColumns takes a header and a point size. It multiplies LongestText(c) by the point size, clamps short columns to a few characters, and for the name column it subtracts one character and adds 16 for the icon. Point size is not a pixel width, and nothing in this accounts for the style's cell padding, the icon size or the header caption. An empty folder therefore gives "Name" one character's width plus 16. My fix is to pass the QTreeView itself, so I can use its font metrics, style and icon size. Each column gets the largest of three values: the delegate's sizeHintForColumn (the view measures only the rows near the top), the header's sectionSizeHint for the caption, and LongestText times averageCharWidth plus focus-frame margins as an estimate covering all rows. Column 0 also adds the icon width, or 16 if the icon size is invalid.

The header declaration, its comment and the caller in AdjustColsExecute have to change with it. Since average width is only an estimate, a test should assert that widths exceed the measured horizontalAdvance of the known texts and captions, not exact equalities.